On a shared install the master folder is writable by every local user. When the system runtime search copies a runtime there, it picks a temporary folder name from the current second and a count. If another user has already made a folder at that name, the copy must not go into it or change it. Today that case is not pinned down by any test. The search should pass over every taken name, leave those folders and their contents and owner exactly as they were, and place the copy, as the folder itself, at the first free name.

The system runtime search copies a found runtime into the master folder under a temporary name of the form HalvorinTemp-<seconds>-<count>-app. The count appears to be the number of entries in the master folder, "." and ".." included, when the name is formed. On a shared install that folder is mode 0777, so another user can create folders at the names the copy would take next. I still need to check what the copy step does when its chosen name already exists. If it copies into the existing folder, the runtime probably ends up nested inside another user's folder, or that user's files get mixed with ours.

The fix I want is for the copy step to claim a name by creating it itself. If the name is already there, it moves on to another one. It should never check whether a name is free and then write to it later, because another user could make the folder in between. I also don't want the copy step to delete or reuse a folder it did not make, since that would change another user's files. The test expects the result at a name whose count is one past the first name formed. I need to confirm that the retry logic really produces that next name and keeps going until a name is free.

For the test I plant names for every second of a 30-second window, all with the count the first attempt would form. That count is 3 for ".", "..", and the updater's folder, plus the 30 planted folders. I plant them as a separate uid through runAsUser with a generated passwd file. Each planted folder holds a file named "mine". The runtime is put on PATH through a link, so the search finds it and copies it. If the run outlasts the window, the planted names no longer cover the current second, so I skip the test instead of failing it.

The test needs to pin down four things. Each planted folder must still contain only "mine", with its content unchanged, and must still be owned by the planting uid, checked with lstat. The search must report the copied runtime's version. The copy must sit at a name starting with the stem and ending in the next count. Finally, bin/java must be directly under that folder, so the runtime was copied as the folder and not into one.

Other tests cover the same concern: planted cacerts entries, through the shared test-user support; a scratch file swapped during the java copy, by a child that switches uid itself; and an endless version file, with no other user. The two of those that act as another user each use their own uid so that the tests don't collide. I'll use 47272 here and include the test_user header.